The server test for unknown names and ids does not yet check two boundaries. Saving a transient object, such as a list or a KX.Windows instance, should fail as an unknown method. So should calling a list method like Xecute on a stored object. Both should fail that way, not in some other way, and the test should pin this down.

In UnknownNamesAndIdsHaveTheirOwnErrors, the list object already gets kWrongArguments for a bad ArtListe call, and the KX.Windows instance gets kUnknownMethod for Execute. Nothing yet checks what happens when a caller crosses the line between transient and stored objects. A transient object has nothing to save, so sys_Save on it should be refused as an unknown method. It should not quietly succeed or fail with some database error. The stored object, `user`, is probably opened earlier in the test. It does not have the list methods of its class, so Xecute on it should also be refused as an unknown method. These boundaries are easy to blur while the class-query read paths are being reworked.

I put the two transient objects, list and windows, in one loop and call sys_Save with no arguments on each. I iterate over pointers to the ServerObjectPtr values so the shared handles are not copied. Xecute on user takes the same `one` argument as the other calls. That way, an argument-count check cannot answer before the method lookup does. In every case the test should expect exactly kUnknownMethod.